When the info command runs over many photos, it looks for an XMP sidecar for every photo that has no XMP dates of its own. Each lookup probes up to four names, so a large folder of photos without sidecars causes many failed file opens. Sidecar lookups over a run should cost less, and each photo must still get exactly the same sidecar text as before.

Today ReadXmpSidecar builds four candidates: stem.xmp, stem.XMP, photo.xmp, photo.XMP. It skips any candidate equal to the photo path. It opens each remaining candidate as a regular file and reads up to kMaxXmpBytes, always allocating the full buffer. I want a reader that lives for the whole run and keeps per-folder state. After kListAfter lookups in a folder, it lists that folder once and remembers the names ending in .xmp or .XMP. After that, a photo with no matching name needs no open at all. If the folder cannot be listed, lookups go file by file as before. The header has to say that a sidecar appearing after the folder is listed is missed. Candidate building and file reading get split out so both paths share them. The read buffer starts at the file size plus one, at most kMaxXmpBytes, and grows only if the file grew. The info code then passes one reader through InfoJson, AppendInfoText and xmpDatesOf.

The test has to pin down that the reader and ReadXmpSidecar agree across enough rounds to cross into the listed mode. The cases are a plain stem sidecar, an upper-case name-plus-extension sidecar, and c.XMP winning over c.jpg.xmp. It also needs a directory named d.xmp, which is not a regular file, an .xmpx decoy, an oversized sidecar truncated to kMaxXmpBytes, and a photo with no sidecar.